Status bar panels currently have a fixed width. Under the desktop's font, which is wider than the one those widths were picked for, their text gets clipped. Each panel should treat its width as a minimum and widen to show its whole text, in the window's font. The header comment should document this, along with the fact that colours, system colours included, are resolved when painted.

Today TStatusBar::AddPanel creates a plain QLabel and calls setFixedWidth with the given width. The width was chosen for a narrower font than the desktop's. A status text that needs more room is cut off, and the bevel and margins eat into the space as well. I want the width to act as a least width instead. The panel's size hint should be the larger of that width and the label's own hint, which already covers the frame and margins in the label's current font. The horizontal policy is set to fixed, and the minimum hint equals the hint, so no layout squeezes the panel below its text. A window too narrow for the status texts then grows.

I prefer overriding the size hints to computing a width from font metrics at creation time. The hint follows later text and font changes, although the layout probably only picks this up when the hint is invalidated, and that still needs a look. The header should say that width is a minimum. It should also note that colours are TColor values, system colours among them, resolved where painted, because the panel and shape code is switching to a shared ColorToQColor. A test should pin down two cases: a short text keeps exactly the given width, and a long text makes the panel at least as wide as the label's own hint.